When Pelorix shares its NMEA lines over TCP and a source reads back from that share, directly or through another program that relays it, every line loops back and gets shared again. The share's own port should never be read as a source, and relayed echoes should not be passed on again. Separately, tearing down the share at shutdown must not notify a status display that may already be destroyed.

Right now the server keeps its port only to itself once it listens, so a TCP source pointed at it has nothing to check against. I plan to keep an own_port_ entry that is set from serverPort() when listen succeeds and reset when closing, which lets the source side refuse our own port. The destructor currently calls close(), and close() emits state_changed whenever the server was listening or had clients. During teardown whoever receives that signal may already be gone, which is why the window's connection is moving to the status bar as its context.

The plan is to split close() in two. shut() does the real work: it closes the server, resets own_port_, aborts clients, stops the timer, clears the state, and returns was_listening. close() calls shut() and emits only when shut() returns true. The destructor calls shut() alone, so it never emits. listen() keeps calling close(), which means it still emits for a previous session. Tests should check that the destructor sends nothing, that close() still emits once, and that the port is forgotten after closing.